On a model without a cold junction (such as a V7385D at firmware 300), the cold junction reference field can still become enabled and its caption turn black. Users can then type a value that is never written. The field and caption should stay off and grey.

Today CCJComClick takes the channel digit from the sender's name and checks whether the combo reads "Fixed". It then colours LCJRefN and LCJRefNDIM black or silver and enables or disables TCJRefN directly. It never asks whether the connected model has the parameter. So when ReadAll fills a TC sensor channel and the handler runs, the reference box can come alive even though CCJCom itself is disabled. I would rather not add a model check here. The form already has an EnableField/DisableField pair keyed by field name and kind, and routing through it should put the caption colour and the input's enabled state under one rule. Whether that pair declines to enable a field the model lacks still needs a look; if it does not, it is the place to add that check, not this handler.

The key becomes "CJRef" plus the channel digit, with FieldKind::Number. The test should use a V7385D at firmware 300 with a TC input and check after ReadAll that CCJCom1 and TCJRef1 are disabled and LCJRef1 is Silver.